Whenever the blit, copy, draw, line, tile and load code asks an image for its width and height, it does so inside a single function call's argument list. C++ leaves the order of those arguments unspecified. A class derived from IImage that overrides GetWidth and GetHeight, for example to log or count the calls, can therefore see them in a different order on different compilers. I want a fixed order everywhere: width before height, and the source before the destination. I also want the blit placement functions to stop taking four interchangeable ints in a row.

Today PlaceBlit and PlaceBlitPart take the source width, source height, destination width and destination height as four separate ints. Callers such as BltToImage and BltToPixels fill them with self.GetWidth(), self.GetHeight(), dest->GetWidth() and dest->GetHeight() directly in the argument list. The other call sites follow the same pattern: SetRows24, Draw, LoadFromMemory, DrawLineSoftware, TileTo's ExtentOf call, and both CopyFrom overloads. Because these are virtual calls on IImage, a derived class can observe the order in which they happen, and that order depends on the compiler. The long run of adjacent ints is also easy to swap by mistake.

My fix is to group the sizes into a struct holding a source size and a destination size. A small inline helper fills it from a braced list, and a braced initializer list is evaluated left to right, so the order becomes guaranteed. PlaceBlit and PlaceBlitPart will take that struct. Their behaviour stays the same: the overlap tests, the refusal of a part width or height below 1, and the limiting of the part to the source's size. I could instead read each value into a local first. I do exactly that at call sites that do not involve blitting: I hoist the width into a local before the call that reads the height. For TileTo I switch to a braced Extent. In CopyFrom, hoisting the source width clashes with the existing local width, so I rename the later one to newWidth.

A test should use a recording IImage to check that BltTo reads source width, source height, destination width, destination height in that order. It should check width-before-height at the other sites, and confirm that placement results and overlap refusals are unchanged.